When a run ends, the run history still reads every error back from the log file, even though the log has just handed those same rows over as it wrote them. With many errors, that read is costly. The history should use what the log already holds, falling back to the file only when it must.

Right now the ErrorLog keeps a bounded RecordHeads: the id, block and first kKeyChars characters of each record with errors. ForEachKeyedRow looks records up there instead of in the Records table, but it still fills its error vector from the kKeyedErrors query on every call. I want to widen the kept set so it also holds the Errors rows as logged, without Err_Num. The wider type takes over the name as KeyedErrors. ForEachKeyedRow then takes the errors from it, moving them out, when it is Complete, and reads from the file otherwise. Because the errors are moved out, the parameter becomes a non-const pointer. The bound still applies: past kMost errors or records, the set is no longer Complete.

TakeKept needs care. After the exchange, the log's own set must not claim to be complete, because the errors handed over before the take would be missing from it. So it is probably Clear that marks it incomplete, and later reads fall back to the file. RecordInHistory now passes a mutable KeyedErrors. The existing test has to copy Kept() into a local before passing it in. That test should show that a complete kept set gives the same rows as the file, and that it is not read back after an update behind the log's back.